Input latency calibration gives wrong results when a sound server holds the output stream back at its start: every click planned during that time is rendered on the same frame. Calibration should plan its clicks only once the output really runs, and it should fail clearly when the output never starts.

Today calibrateInputLatency trims the click to its first 20 ms and then plans one voice per click, with the first start 300 ms after Clock::now(). Those times assume the output already renders at its own pace. A sound server may hold the stream back after opening it, though. While it does, the planned times go by without any frames being rendered, so all of those starts collapse onto one frame. The match against the recording then measures nothing useful. A fixed extra delay would only guess at how long a stall lasts.

I'd rather ask the device for evidence, and SoundDevice now has waitForRunningOutput for that. Before anything is planned, I want the output to have been called back at its pace for 250 ms, waiting up to 10 seconds. If it never runs, I throw an Error that says so instead of returning a bogus finding. A test could use the null backend's start-stall option to hold the device back and check that the clicks still come out spaced and the latency is still found.